The cells tables that lay out the sheet front cannot yet describe everything the sheet needs. A coordinate can name the last row or column but not one counted back from the end. A row can set a cell locked but cannot unlock a cell that an earlier range lock covered. Font sizes can only be absolute, not a step above the grid's default font size. A row cannot carry its own border lines. The wanted outcome is that each of these can be written as a single table row, and that the grid ends up the same as when each property is set by hand.

Right now `Resolved` treats exactly `kLast` as a marker, turning it into `Rows() - 1` or `Cols() - 1`, and every other value passes through. `Area::locked` is a bool, so `LayOnCell` and `LayOnRange` can only call `SetLocked(true)` or do nothing. The font size goes to the grid as the table gives it, and nothing in a row describes borders, so lines have to be laid separately.

For coordinates counted from the end, I resolve any value at or below `kLast` as `Rows() + v` (and likewise for columns), with `FromLast(n)` in the header defined as `kLast - n`. That gives `Rows() - 1` for `kLast` and `Rows() - 1 - n` for `FromLast(n)` only if `kLast` is -1, so I need to check its definition. The lines-laying `Resolved` elsewhere uses the same `count + coordinate` rule, so cells and lines read coordinates the same way. A real coordinate is never negative, so the `<=` test cannot catch an ordinary index.

Locking becomes a three-state `Lock` with `kNotSet`, `kSetLocked` and `kSetUnlocked`. Only `kOpen` (not set) leaves the cell alone. The other two call `SetLocked(a.locked == kLocked)`, so `kUnlocked` writes false and reopens a cell after a range lock. I keep the names `kLocked` and `kOpen` so existing tables still compile with the same meaning. Relative font size goes in a small `SizeOf` helper. When `aboveDefault` is set, it reads `grid.DefaultFont().Size()`, rounds it to four decimals, then adds `size`. Otherwise `size` passes through unchanged. The `size > 0` check still decides whether any size is set, so a relative row must use a positive step. I move the four-decimal rounding into a public `FourDecimals` declared in the header, because the sheet-cells code also rounds font sizes that way and should share it rather than repeat the inline `std::round`.

Own lines are at most two edges of one style. `SetOwnLines` does nothing when style is 0, sets the edges in order first then second, and skips any edge below 0, so `Line` leaves the second slot unused. A kCell or kMerged row puts them on its anchor cell with `Cell.SetBorder`. A kRange row puts them on the rectangle with `Range.SetBorder`. This matches the header's stated order: lines come last, after bold. While I'm in `LayOnCell`, I add a small `cell` lambda like the existing `range` one, to stop repeating `grid.Cell(r.row1, r.col1)`.

Tests should cover these cases:
- `FromLast(1)` resolves to the second-to-last row and column, and `kLast` still resolves to the last.
- A range lock followed by a `kUnlocked` cell leaves that cell unlocked, and `kOpen` changes nothing.
- A grid whose default size has a long fraction gives the default, rounded to four decimals, plus one.
- `Lines2` sets both edges in order on a cell and on a range.
- A zero style sets no lines.